Help does nothing useful when Lexitally runs from its program file alone. With no help file in the current folder and no help page beside the program, Help (F1 or Help > Help) hands the bare help file name to the desktop, and nothing appears. When the help page exists but the desktop has no program to open it, that failure goes unnoticed. Go to website with no built-in address and no help page also shows nothing. In each of these cases the user should see the help, or its About section for the website, inside the program itself, without an error box.

Today `openhelpfile` takes no owner. It calls `shellopen(kHelpFile)` when the help file exists in the current folder, and also when `helppage()` comes back empty. Otherwise it calls `shellopen(page)` and ignores the result. The "neither" case therefore passes the bare name to the desktop, and the existing test even calls it "the bare name, which shows nothing." A failed open of the page is lost the same way. The website action, with no `LEXITALLY_WEBSITE` and no page, leaves the catcher empty, which means the user sees nothing at all.

The root cause is that a program file on its own carries no help of its own, and every help path depends on the desktop. I want the help text built into the program and shown in a window it owns. Both `openhelpfile` and `openwebsite` will fall back to that window when there is nothing to open or when `shellopen` reports failure. The website fallback goes to an "about" section, so the window needs a way to show a named section. To show it, the functions need an owner widget. I reuse an existing direct child window rather than stacking new ones, so repeated F1 presses bring back the same window.

A message box saying "no help found" is the obvious alternative the code suggests, but the tests already insist that no modal widget appears. It would also still leave the user without any help. A non-modal window keeps the dialog-stays behaviour of the count options Help button intact.

Some edge cases need care. A folder named like the help file is not a help file, so the `isFile` check stays, and that case still opens the program's page. When the help file exists, the program still opens it directly and never looks at the page. Whether the count dialog's Help button passes the main window or the dialog as owner needs a look. The count test looks for the window on `w`, so the main window is probably the owner there.

In this test file I turn the boolean "opens the page" into three outcomes: help file, help page, own window. For the own-window case the test checks that no URL was caught, that the window exists and is visible, and that its text contains "Getting started". It then closes the window so the next case does not see it. For the other cases the window must be absent or hidden, and the two caught URLs must point at the expected file. The no-modal check moves before the branch so it covers every case.

I also add a test for a page the desktop cannot open. Qt's offscreen platform has no desktop services, so `shellopen` fails there, and I skip the test on other platforms. The website test, when no address is built in, should find the window visible and scrolled past the top, which shows it landed on the About section. The count options test should cover both a help file in a temporary current folder and its removal, restoring the previous folder afterwards.